In checkMonitorRules, the allowed children of a condition element are kept in a separate local list, unlike every other entry in the table. That is inconsistent and builds a list on every call that only matters once. The table should read uniformly, with the same validation.

checkMonitorRules builds a function-local QStringList, conditionProperties, holding "operation", "attribute" and "operand". Its only use is inside the initializer of the static const Children table. A static local is initialized once, on the first call. So the list is built again on every call but only read the first time. Every other entry in the table, such as rules, rule, ruleConditions and trigger, lists its children inline. The separate variable suggests it is shared or special when it is neither.

I am moving the three names inline into the condition entry, in the same order, and dropping the local. I am not making it a separate static because nothing else uses it. The accepted children for condition stay exactly the same, so rule checking should not change. A test should confirm two things: a monitor rules file whose conditions carry operation, attribute and operand still passes, and an unexpected child under condition is still reported.